The program-folder staging tests lowercase file names in three separate places, and each one repeats the same copy-then-transform steps. One of those places carries the explanation that the program folder finds files whatever their letter case, and the others have nothing. The repetition makes the tests harder to read, and a future change to how names are folded could easily reach one spot and miss the others. I want one shared way to fold a name to lower case, with the reason stated once. The tests should check exactly what they check today.

Right now the tests fold names by hand in three places. EveryShippedFileIsClassifiedOnce copies name into a local string, runs std::ranges::transform with ::tolower, and inserts the result into folded so it can catch shipped files that differ only in case. This is the only place with the comment about the program folder finding files whatever their letter case. ABuildKeepsTheUsersFiles does the same copy and transform into a mutable lower for each row. Later, in the check after the second Stage, it copies row.name into found and transforms it only when the action is RenameToLowerCase. These are the same operation written three ways.

I'll add a small file-level helper near Content that takes the string by value, transforms it in place and returns it, and move the comment onto it. Taking the argument by value removes the need for a separate copy at every call site. Each use then becomes a single expression, so lower and found can be const. The conditional found becomes a ternary on row.action == RenameToLowerCase. I'll keep ::tolower exactly as it is, so the behaviour doesn't change, including for non-ASCII bytes. Switching to a locale-aware fold or casting to unsigned char could be worthwhile, but that is a separate decision and would change what the tests assert. I'll also keep the helper local to this test file rather than moving it to shared utilities, because nothing else needs it.

No new test is needed. The existing ones are the check: the case-collision check, the per-row lower name used in the switch, and the renamed-file lookup in the final content comparison should all pass exactly as before. Afterwards I should look for any other inline lowercase transforms in this file that I've missed, so that all case folding goes through the one helper.